Printing the report or exporting the grid to a spreadsheet can stall for a long time while the office suite starts and works. All the user sees is a busy cursor. There is no feedback, and there is no way to give up short of killing the program. The wait should become visible after a short moment, and the user should be able to cancel the command and be left with nothing half-done. It would also help if the office could be started in the background at program start, when the settings allow it, so that the first print does not pay the full startup cost.

Today `printReport` and `exportGrid` in OfficeService hold a `WaitCursor` and then call into the office module synchronously. The only wrappers are `CursorMessages` and `CursorPreview`. They swap in a normal cursor while a message box or the PDF preview is up. Nothing is ever shown to the user during the office wait itself. The office layer pumps the event loop while it waits on its worker thread, so the GUI stays alive, but nothing uses that time.

The office session is getting a wait-observer hook that it polls with the elapsed time while it waits. Returning false asks for cancellation, and a cancelled spreadsheet operation surfaces as `SpreadsheetCancelled`. OfficeModule forwards `setWaitObserver` to the loaded office, and it re-applies the observer if the office is loaded later. I want a per-command RAII object, `ProgressWait`, that registers itself in its constructor and unregisters in its destructor. On the first poll past `m_progressDelayMs` (default 300) it creates a `QProgressDialog` with range 0..0, which gives a busy bar, and an "Отмена" button. The dialog is application-modal, so the main window still takes no input, and auto-close and auto-reset are off so the dialog doesn't vanish under us. `waitGoesOn` reports a cancel once `wasCanceled()` is set. `takesInput` lets the session know the dialog is live. I could have used a QTimer-driven dialog independent of the office, but driving it from the existing wait polling means the dialog only appears during real office waits. It also means cancellation reaches the code that can close the workbook cleanly.

The progress window must give way when the command reaches a point where the user has to interact. A progress dialog stacked over a message box or the preview would be confusing. It could also fire again if a later office call waits. So each wrapper gets a `beforeShow` callback, and I give `ProgressWait` a `finish()` that destroys the dialog and latches `m_done`, so the dialog never reappears for that command. `CursorMessages`, `CursorPreview`, and the export's `env.message` and `env.handOver` lambdas all call it before showing anything.

In `printReport`, `PrintRepExcel` may now throw `SpreadsheetCancelled`. I catch it and do nothing more: the user chose to stop, and no message is due. The print path's tests pin this down at each step (create, open, unprotect, replace, store). No message and no preview should appear, a replacement is not retried per marker, the workbook is closed and released unless nothing was opened, and no PDF is left in the temp dir. The export path still needs a look at how its cancellation surfaces. Here I only hook the progress window into it.

The early start gets a separate `startEarly(bool allowed)` on the service, which forwards to `OfficeModule::startEarly`. That method loads the office, checks `isInstalled`, and queues a background start, swallowing `SpreadsheetError` because errors are reported at print time anyway. The entry symbol moves to `_v2`, since the office interface has grown. I also expose `setProgressDelayMs` and `module()` so tests can use a zero delay and inspect the start count.

A few edge cases matter. The observer must be cleared before the `ProgressWait` goes out of scope, and the destructor does that. The lambdas capture `progress` by reference, and they are only called within the command. I also reordered the includes alphabetically while adding `QProgressDialog`.